Tests that launch the server as a child process cannot give that one process extra environment variables or learn its process ID. Upcoming tests, such as ones exercising the voice chat load and per-process behaviour, need both, without affecting the test runner or other tests.

The harness class already wraps a TChildProcess in FChild and exposes Started, Running, WaitForText and WaitExit, but nothing reaches the child's PID or its environment. Setting variables with setenv in the test process would leak into every later test and race with harness threads. So I record per-process pairs, in call order, in a vector, and Start applies them only to this child. Start and the TChildProcess spawn path still need a look to see how an environment is passed. Pid simply forwards FChild.Pid(), which is 0 or less before Start, so callers must check Started first.

Edge cases: SetEnv after Start has no effect, and the comment says it must come before Start. If a name is set twice, the order is kept, so the later value probably wins, depending on how Start applies the pairs. A test should confirm that a variable set this way is visible in the child, and that Pid is positive after Start.